Reading the receiver clock is a blocking call that opens and closes its own remote bracket. If another sequence is running, it quietly does nothing. It cannot be one step of a longer receiver sequence. Setting the clock and then reading it back therefore takes several separate round trips, and other traffic can get in between them. The clock read should work as part of a queued receiver job, so that setting, pausing and reading back run as one unbroken sequence.

Today readClock checks app.rx->wouldQueue() and returns nullopt if another sequence is active. It then runs the transact of "R0" (8 characters) inside rx->bracket. If the reply is malformed, it shows a blocking message. The callers in the clock window have to guard with QPointer after every step, because the window can vanish during the blocking waits. The setting and the read-back are two separate brackets, with the wait_ms pause between them and nothing holding them together. I will make the read a coroutine step, aReadClock, that returns rxjob::Task and awaits rx->aTransact. It assumes it is already inside a bracket, and the job that contains it owns the bracket. That lets one job do the bracket for the setting, the pause, and a second bracket for the read-back. The header needs link/linetask.h for the Task type.

The malformed-reply message must not stop the job, so it becomes a prompter->notice instead of a modal message. The no-answer path still calls report_no_answer. The test has to submit a job and settle it, then check the trace "H1|H1|R0|H0|H0". It should also check that a malformed reply gives badClockReplyText, and that silence gives the "did not answer" text, with two prompts in total. Other callers, the clock window and probably the tracking window, move to submit as well.